A form opened from a browse of the frame is modal, so while it is open the user cannot reach the frame's toolbar. That makes the frame's history command (2011) useless exactly when it matters most, which is while the user is filling in fields and wants to copy a value from the history record. The form should accept that command while it is open. It should also offer the command inside the form itself, next to its OK and Cancel buttons, and apply it to the field the user is in or was in last.

Today the form window builds its editors and buttons, and the description's ditto key is its only route to form_.DittoEvent. The browse sends every toolbar command to its engine, and only while it is opened and not finished. Once RunFormProcedure calls exec(), the dialog is modal and the frame is unreachable. The history command therefore never reaches the form. Nothing routes it there, and the user cannot click it anyway.

I'll pass the frame's history QAction into the FormWindow constructor and on to Build. When it is non-null, a QToolButton bound to that action goes at the left margin on the buttons' row. Reusing the frame's action, rather than making a new one, keeps the icon, tooltip and enabled state in step with the frame. To get the action, RunFormProcedure casts the caller to BrowseWindowQt and asks it for the frame command. For routing, the browse gets a command target that ToolbarCommand calls in place of the engine. It is set after Open() succeeds and cleared after exec(). Setting or clearing the target also enables or disables history on the frame's toolbar. A caller that is not a browse gets no button and no routing.

The form's new ToolbarCommand ignores every command except kHistory. There is one edge case: clicking the tool button may move focus onto the button itself, so FocusedField() can come back as -1. I'll track last_field_ in the FocusIn filter and fall back to it. If no field was ever focused, -1 is passed on; how DittoEvent handles that still needs a look. A test should open a form from a browse, put focus in a field, trigger history from the in-form button and from the frame's toolbar, and check the field now holds the history value. It should also check that after the form closes, toolbar commands reach the browse engine again.